The journal's login lines ("Connected…", "Snapshot…", "Logged in…") are stamped in GMT with the calendar year. Every other journal line, such as order lines and session notes, carries the server's clock. In a window that reads top to bottom, the login lines then show times that disagree with the lines around them. When the server's time is known, login lines should carry it like every other line. GMT should stay only as the fallback when no server time has been heard.

Today `JournalData::getLoginJournalData` formats the three login events from GMT and the calendar year, while `getOrderJournalData` and `getSessionNoteJournalData` format from the `ServerTime` carried in the `JournalContext`. The session adapter builds that context from `business_.ServerTime().value_or("")`. I want the login path to read the context's server time whenever it holds one, and to keep the GMT/calendar-year stamp only when it is empty. The caller should pass the server time for the event explicitly rather than read whatever the business holds at that moment, so `getLoginJournalData` takes the time as an argument. Session tests that expect "journal 1 at 20240102030405" probably reflect that.

The test has to pin two things. First, in a zone with an unusual offset (Asia/Kathmandu), all three login events give exactly the same stamp, "Mar 15, 2024 14:30:05", as an order line and a session note from the same context. That shows neither GMT nor the local zone leaks in. Second, the old GMT behaviour still holds once `ServerTime` is cleared: under Asia/Tokyo the stamp stays "Dec 30, 2024 12:00:00" and not the local 21:00. So the existing test stays, renamed to say it covers the case without the server's clock, with a mutable context and the field cleared.